Opening the record detail window pulls the program folder from a global and the replay's time from the program-wide clock. This forces tests to set and reset global state, and the replay can't run on a controllable clock. The caller should supply both the folder and the clock.

Right now ShowRecordDetail reads the run file through platform::ProgramFolder::Path(). RecordDetailWindow probably gets its replay ticks from the global program clock. The test has to call ProgramFolder::SetForTesting before opening FormD and clear it afterwards. If a check fails in between, that global leaks into later tests. The main window reads the same global folder and clock too, so it makes sense for it to keep a context with its own folder and clock accessors and pass them down. A second global setter for the clock would repeat the same problem. I'll add programFolder and a platform::Clock* to the declaration and update the comment to say the clock drives the replay's ticks. The window constructor also has to accept the clock.

OpenRecordDetail needs to forward ProgramFolder() and the clock from the main window. That call site still needs checking. I'm also switching exec to ui::ExecModal, so the test can answer the dialog through AnswerNextModal instead of a singleShot. The test should pin down four things: the file is read from the passed temp root, a FakeClock is used, no modal answer is left pending, and the title, position and keystroke count still match.